The grid can be exported to CSV, HTML and PDF, but not to a spreadsheet, so users who want to keep working with the data in Excel lose structure on the way. An XLSX export is wanted that keeps numbers as real numbers, puts group header rows and their records into a spreadsheet outline, and folds the groups the user folded in the view. Like the other formats, cancelling it must leave no partial file and must not damage an existing one. Builds without the spreadsheet dependency should simply lack the format.

Today the export tests cover CSV, HTML and PDF. The cancel test walks new.csv, old.csv, old.html and new.pdf. It checks that an existing file still reads "before" and that nothing else with the same name sits beside it. XLSX export is about to join these formats, so it needs the same guarantees plus checks on things only a spreadsheet has: cell types and row outlining.

To check what the writer produces, I need to read the sheet back. An .xlsx file is a zip, and the rows live in xl/worksheets/sheet1.xml. I read that entry with "unzip -p" and parse it with QXmlStreamReader. This avoids adding a reading library just for tests, and it shows me the raw attributes I care about. Those are outlineLevel, hidden and collapsed on each row, plus the "t" attribute on each cell. A missing "t" means a number, so I record it as "n". Collecting the character data of each cell gives me its text, whether it is a plain value or an inline string. I also assert that the "r" attributes run consecutively, so a skipped row cannot shift every later comparison.

The scenario is this: the user folds the second group, the export runs, and then the view is expanded. I expand before comparing because the spreadsheet holds every record, including those of the folded group, which are marked hidden rather than left out. With everything expanded, Shown() should line up row for row with the sheet. The first row must equal the header, and the last row's first cell must match the footer. Between them, a row with a single cell is a group header. It sits at level 0, is never hidden, and is collapsed only for the second group. Every other row is a record at level 1. It is hidden exactly when it belongs to that second group, and it has three cells. The amount must be a numeric cell. I compare it as a double because the view shows two decimals and the stored value need not match that text. The name must be an inlineStr, and the city's text must match the view. Counting the groups should give five.

The writer may be compiled out, so the test probes for it and skips when it is missing, rather than failing on builds without the optional dependency.

For leftovers, the writer probably writes to a temporary file next to the target and renames it on success. Such a temporary may be dot-prefixed. QDir::Files alone hides dot files, so I add QDir::Hidden both to the existing cancel check and to a new check that no "view.xlsx." file remains after a successful export. That also makes the CSV, HTML and PDF cases stricter, which is correct: a hidden partial file is still a partial file. I extend the cancel cases with old.xlsx and new.xlsx to cover both the replace and the create path.

Elsewhere, the view needs an XLSX export entry point and an error getter, and the writer needs to handle outline levels and collapsed state. The cancel path also needs to clean up the temporary file there.